When the bank statement or cash journal import runs and its form definition (for example "ibank") cannot be found, the import stops silently. The user gets no explanation and cannot tell why nothing happened. We want a clear stop message naming the missing form, with nothing written to the journal, and a test covering it.

Today askForm asks the FormCatalog for the form. When find returns nothing, askForm returns std::nullopt at once, the same result a user gets by cancelling dataEntry. The caller probably treats both cases alike and ends the import quietly. So the user has chosen a file and sees no reply at all. The fix belongs at the place where the absence is known: show a msgStop with common::kErrorTitle saying "Maschera dei dati dell'importazione (<form>) non disponibile." and then return std::nullopt as before. The callers stay as they are, and the form name goes into the text, so it is clear which definition is missing.

The test must run without the forms being available. I close all areas first, presumably so the catalog finds nothing. I then write a statement with two bank lines, choose the file, and press Enter for the message. After GETPS returns, the test checks that the whole key script was used, that the exact message text appeared, and that the journal, reopened, has zero movRows. I also update the file's header comment to mention this case.